The clip-duration tests take longer and repeat more than they need to. They encode several real clips with ffmpeg that other suites already measure, including the program-stream, transport-stream and sound-carrying AVI cases. They also check playlist totals, which belong with the library rescan tests. The AVI header cases are split between a table and a run of one-off calls that reuse a shared variable. I want one table for the AVI header cases, one real-clip test that also covers the failure cases, and no coverage that only duplicates other suites. Nothing a real clip depends on should be lost.

The AVI header test builds each case from a list of streams and runs it through AviDurationFromBytes in a loop. It reuses a `bytes` vector and an `ms` variable declared outside the loop. After the loop come hand-written checks: a header with "AVI " broken at byte 8, a header cut inside the stream header at `strh + 30` versus `strh + 36`, and an empty `hdrl` list. Those checks reuse whatever `ms` the loop left behind and never look at it. The fix is to make the table hold byte vectors instead of stream lists. The broken signature then becomes a prebuilt `notAvi` entry and the empty list a literal entry. Each row gets its own `ms = 7`, so every case also checks that `ms` comes back 0 on rejection. The truncation pair does not fit a size-equals-buffer table. I'm letting it go from here, but I still need to confirm that the header parser's bounds are exercised somewhere else.

The clip tests run ffmpeg many times. RealClipsMeasureToTheTenth encodes a program stream and a transport stream. FilesThatAreNotMpegClipsFail encodes its own tone, an audio-only stream and a wav-in-mpg file. As I understand it, program and transport streams and an AVI with sound are measured by the demo library's test, and playlists by the rescan test. I'll state that in a comment above the merged test and check it against those suites before relying on it. The merged test keeps the elementary stream, the MPEG-1 stream and the mpeg4 AVI. It keeps the drop-frame NTSC clip, since its expected 2002 ms pins down that time codes are not used. It also keeps the audio-only program stream, which must give kProbeNoDuration with `ms` reset to 0. I chain the two ffmpeg commands into one shell call so there are fewer processes. The `absolute` path argument moves from the transport stream to `mp1.mpg`, so that branch of Measure is still covered.

For the files that must fail, I use a single loop over text, empty, missing, colon-named, pipe and folder names. Each name has to be rejected by both ProbeMpegDuration and ProbeAviDuration, and Measure has to return -1. That is broader than before. Previously the AVI probe saw only missing, folder and pipe, and the MPEG probe never saw the folder. The pipe being in both probes matters, because a probe that blocks on it would hang the test, and the comment says so. The wav-in-mpg "song" case goes. Text and empty files already cover non-video content, and audio.mpg covers valid MPEG with no picture. The cross checks stay: an AVI probed as MPEG and an MPEG probed as AVI are both not accepted.

The name-rule test has five checks for names with no file behind them. I join the results into one string compared against "1500 0 0 29900 -1 ", so a failure shows every value at once. The switched-off-rule checks stay as they are.

PlaylistsCountWithTheirExactTotal goes away with the Playlist include. The exact total of 10033, case-sensitive names, a missing member clip counting as a failure, and a negative total all need to exist in the rescan test. I have to check that they do.

I'm dropping the fixture's TearDown that resets Settings(). That is only sound if the shared setup or the test harness already restores AppSettings between tests, so I'll verify that first. The videoPath set in SetUp would otherwise leak into later tests.